When a project opens, its theme names and selection-layer names can clash with the layers and files the program keeps for itself. A theme may be named like a program layer, or a fresh selection layer may take a name that already belongs to a file in the program folder. Opening a project should keep clear of the program's own names, as adding a theme already does.

Today openProjectFile reads the project, clears the open one and calls project::applyProject(r, m1, path). The project side numbers duplicate theme names and hands out fresh TMPS names. It only checks the project's own themes. It knows nothing of the files lying in the program folder. Read_Layer2 now picks a selection layer through core::NewSelLayer, which looks at the folder. The project open needs the same check, but the project code cannot reach cx.io or cx.programFolder itself. So I pass applyProject a predicate that answers whether a name belongs to a file there, using core::FilesNamed.

The folder listing costs I/O, and many projects need no fresh name at all. So I list the folder lazily, once, inside a std::optional, and reuse that listing for every name asked about. The project code has to call the predicate only when it makes a fresh name. Its test checks exactly which names get asked about: TMPS8, then TMPS9 after TMPS8 turns out to be taken.